Line thickness on printed output depends on the printer's resolution. A line with a given SpesCont comes out at one width on a 600 dpi paper printer, a different physical width on a 75, 150 or 300 dpi raster printer, and possibly another again in a PDF. A line's thickness in millimetres should be the same everywhere, and it should match what a 600 dpi paper printer draws. A zero-thickness line should still show as one pixel of the output. Separately, splitting a description into very narrow lines (one or two characters wide) must still put at least one character on every line.

The existing width test only checks paper at one resolution. It expects whole pixels there: 7 for SpesCont=1, which is 7.2 rounded, 4 for 0,5, and 1 for 0. The preview cases expect 10 / 2.8 scaled by zoom. Because the paper case pins pixels and not millimetres, a pen that is rounded to device pixels at whatever resolution the printer happens to have goes unnoticed. I infer the drawing code works that way: it takes the width in the output device's own pixels. If so, a 300 dpi printer gets a line about twice as thick in millimetres as a 600 dpi one, and a PDF gets something different again.

The rule I want is simple. The width is worked out once in whole pixels at 600 dpi, which is the paper printer's resolution, and then drawn at the output's own resolution. SpesCont=1 is 7 pixels at 600 dpi, so at 300 dpi it becomes 3.5. SpesCont=3 is 21.6, which rounds to 22, so 11 at 300 dpi. The result is never thinner than one pixel of the output, so SpesCont=0 stays 1 at 300 and at 100 dpi. The preview keeps its screen rule and its zoom. I prefer this to rounding at each device's resolution, which is what the code seems to suggest today. Rounding per device is exactly what makes the millimetres drift between printers. Fixing the 600 dpi width also keeps paper output unchanged for the printer everyone already sees.

For the test harness, the paper bench needs to take a dpi rather than a zoom, with a separate way to build the on-screen bench at a zoom. The table gains a dpi column, and the expected width becomes a double so that 3.5 is possible. The tolerance stays at one pixel.

A second test should compare millimetres directly across devices. I draw SpesCont=1 and 3 at two heights and render them raster at 75, 150 and 300 dpi. Then I measure the ink across one column near the middle of each line. Fractional widths at low dpi will be antialiased, so I sum the darkness of each pixel rather than count fully coloured pixels. That way smoothed edges count for the part they cover. The expected values are 7 and 22 six-hundredths of an inch in millimetres, within one output pixel.

The PDF side has no pixels of its own. I write the same drawing to a PDF through the job's printer and rasterise its top corner with pdftoppm at 600 dpi. The test should fail loudly if pdftoppm is missing. Since the PDF page starts at the paper's corner, I have to shift by the printable area's top-left before measuring in the same place. The search window of three millimetres around each line's centre keeps the two lines apart.

Separately, the routine that extracts one line of a description needs new cases for widths of 1 and 2. Every line must take at least one character, so that "AB CD" at width 1 yields "A", then "B", then "D" on line 4, and nothing past the end. For " AB" at width 2, the leading space gives an empty first line, then "AB", then nothing. I expect the current code probably produces an empty or stuck line when a word does not fit. These cases pin down the wanted splitting, including the position each call reports back.